When the Phidget interface kit's library is missing, the main window greys out the whole control box. "Start heat" can't be pressed, so heats can't be started or captured at all on a machine without the vendor drivers. That includes development and demo setups that run the simulated kit with a synthetic camera. The control box and "Start heat" should stay usable in that case. The simulated kit's switches and LED should also show up in what the synthetic camera films.

Today, in Form_Load, when kit_->Present() is false, the code disables Frame_Control_box. It also sets both attached labels to "No Phidget drivers", greys them out and clears the lamp picture. That leaves no way to start a heat from the window. I'll keep the labels and the cleared lamps, because they still tell the truth, but I'll explicitly enable the control box and Command_start_heat. The test WithoutTheVendorLibraryTheControlBoxSaysSo has to flip. It should expect both to be enabled, while the label texts and the zero serial stay as they are.

The second need is the link between the simulated kit and the synthetic camera. The camera only exists after camera_->Create(select_video_). So right after that call, if kit_->Simulated() returns a kit, I hand it camera_->Capture().Synthetic() through set_World. That way its traps and LED drive the picture, in place of the old Race_Started hook that set a race zero. Capture().Synthetic() probably returns null when the real HDMI capture is used, so set_World must accept null. That also gives teardown a way out. Because the kit has its own thread, the destructor should call set_World(nullptr) and Wait_Raised() before the camera goes away. That needs the simulated-kit and capture headers included here.